When a value is converted with IntCode 250, a range parameter whose cached value is 0 counts as "not read yet", so it is fetched from the governor again. This happens even when 0 was actually read from the governor or set by the user, for example through a parameter file. As a result, a genuine limit of 0 is ignored or overwritten by the governor's value, and extra exchanges are made. A read or set 0 should be trusted, and the header comment should describe this.

Today RangeLimitValue treats `def->RawValue == 0` as "never read" and calls ReadRawValue before converting. Every place that fills RawValue just assigns to it: parsing, block reads, error states, timed samples, single reads and writes. So a 0 from the governor or from the user cannot be told apart from the default 0. I considered a separate sentinel value in RawValue, but every 16-bit word is a legal value. Instead I keep a per-store set of ids whose 0 is known. Each assignment goes through a StoreRawValue helper that records a 0, and RawValueKnown checks RawValue != 0 or membership in that set.

The set must be cleared in ClearParDefs so that new definitions count as unread again. BackupParDefs and RestoreParDefs need to save and restore it along with savedValues. Tests should pin down two things. A range parameter read as 0 is fetched only once and is fetched again after VekClearParDefs. A limit set to 0 from a PRM upload stays 0 and governs the conversion.